Undo deletes a copy it made when the copy looks unchanged. A copy rewritten in place with its size and modification time put back still passes as untouched, so Undo would destroy someone's edits. Undo needs a dependable way to recognise a file it made, including changes that only the change time reveals.

As it stands, the check for whether a copy is still the one the command made does not look at the change time. So a program that writes into the file and then restores the old modification stamp, as the new test does with pwrite and futimens, gets past it. I want one small value type that holds device, inode, size, modification time and change time. I'll fill it from a stat, from a path, or from a name relative to a directory descriptor using fstatat with AT_SYMLINK_NOFOLLOW. That last form lets the journal, which now keeps folders open with O_PATH, take an identity inside a folder it already holds, without resolving a long path again. It also never follows a link that has been put in place.

Equality has to compare every field, the change-time nanoseconds included. I'll also add sameButChange for callers that expect the change time to move, for example after they set times themselves. The folder listing can store identities when asked. The test should check that an in-place rewrite with its size and time restored is still detected and goes to the Trash.